Today a Write sends whatever is in the fields, even when a value is wildly off from what the controller holds, for example ten times the present value from a slipped digit. Before such a Write, the operator should be warned and asked to confirm, with Cancel as the default answer.

The host interface, TTransferHost, offers the sequencer only one box, ShowError, a modal box with a single OK button. There is no way for it to ask a yes/no question. Today ButtonWriteClick backs up the known values and then starts the write straight away. I want the sequencer to compare the present values against the ones to write first. If any change is implausible, it should ask through the host. I put the question behind the host interface, as AskToWrite taking the list of TValueChange, rather than calling Qt from the logic, so the fake host in tests can record the question and give a scripted answer.

The contract needs to say that Cancel, Escape and closing the box all send nothing. The form then sets both the default and the escape button to Cancel.

Because the question runs a nested loop, the sequencer has to check again afterwards that the port is still connected, no transfer has started, and the known values haven't changed. If any of that fails, the write is cancelled. The fake host and the form both need the new override.

Tests should cover two things: a refused question writes nothing, and an accepted question proceeds to the backup and the write.